The backup set viewer dialog class, CViewBackup, does too much. It holds the tree model, the sort ordering, the checked-state lookup and the "open a scratch copy" error handling all at once. Tests and the benchmark reach into its internals, such as the raw m_items vector. We want these concerns to live in their own focused pieces. The dialog should only expose what callers need, like a node count and node access. The behaviour must stay exactly the same, including the open error messages.

Today the viewer tests call CViewBackup::OpenErrorText, CViewBackup::CompareItems and CViewBackup::IsChecked as static helpers on the dialog. The tree tests and the load benchmark read view.m_items directly for size and creation order. That ties the tests to the dialog's storage layout, and it keeps the sort rule, the checkbox query and the errno-to-message mapping inside one large class. I am splitting these out. Opening scratch copies moves to a separate actions class, CScratchActions, which this test file will include from viewer/ScratchActions.h. Ordering belongs with the tree builder (CSetTreeBuilder), and check state belongs with the model (CSetTreeModel). CViewBackup::NodeOf probably stays on the dialog for now, since the sort checks still use it.

In this file the only changes are the new include and the test for open error texts. It now calls CScratchActions::OpenErrorText with the same inputs: ENOENT, ENOTDIR, EACCES, ENOMEM, EMFILE, EIO and 0. It expects the same strings, so the mapping, including the "Error opening!" fallback for EIO and for 0, is pinned unchanged. I'm moving the function rather than forwarding a static on the dialog. A forwarder would keep the coupling I want to drop.

Elsewhere, reads of m_items become NodeCount() and Node(i). The tree test keeps checking creation order through Node(0), with "E:" first, and the count of 1 + 3 + 60000 after loading. The empty-while-loading check becomes NodeCount() == 0. The support header's Checked helper and the sorted-children assertions switch to the new owners. I still need to look over the remaining callers in the dialog itself.